The repaint benchmarks report full-view repaint times at several surface sizes, but there is nothing to compare them with. Without a baseline, a reader cannot tell whether a slower repaint at 4K comes from the painter itself or from the memory traffic of writing that many pixels. A reference measurement at the same sizes is needed, so that scaling claims about the painter can be judged.

BM_FullViewRepaint measures whole repaints at sizes like 1920×1080 and 3840×2160. When the time grows between sizes, I cannot tell how much of the growth is unavoidable. Every repaint writes each pixel at least once. So the cheapest possible full repaint is one write over the whole surface, and that gives a floor. Once the larger surface no longer fits in the caches, the repaint's ratio between two sizes cannot be much below the floor's ratio. I add a separate benchmark that memsets a QImage of the same format, Format_RGB32, at 802×324, 1920×1080 and 3840×2160, and reports bytes processed so throughput shows up directly.

I considered filling the image with QPainter or QImage::fill. That would measure Qt's fill path rather than raw memory bandwidth, so a bare std::memset over bits() for sizeInBytes() is the honest lower bound. The byte value changes every iteration, and DoNotOptimize on constBits() plus ClobberMemory keep the compiler from dropping repeated stores. I need to include cstring. Using the same units as the repaint benchmark, microseconds, makes the numbers directly comparable.